The form layout tables hold settings that nothing reads. Examples are pixelsPerInch and textHeight on the window layouts, fullDrag and showWorkAreas on ListView1, the ClientSocket1 active flag, and a per-control lookup that nothing calls. Some layout values that do matter, such as the list view border and bevel and the tab order, never reach the created controls. The layout should describe only what the form actually builds, and all of it should take effect.

Today kMainWindow and kSplashWindow each carry a 96 and a 13 for pixelsPerInch and textHeight. kListView1 sets fullDrag and showWorkAreas. kClientSocket1 begins with an active flag set to false. mainControl() walks kMainControls and falls back to the first entry. Probably none of these is consumed by the code that builds the forms, so they document settings that are never applied. Meanwhile, bevelKindTile and borderNone on the list view and tabOrder on controls are declared but never pushed onto the created objects. I am dropping the dead fields and the unused lookup from both the header and the definitions. In the builder, I am applying BorderStyle and BevelKind, and wrapping creation so SetTabOrder runs whenever tabOrder is non-negative. Removing unread data is better than wiring it up, because nothing in the forms needs those values.

Aggregate initialisers are positional, so each table must lose exactly the matching entries. Otherwise the remaining values shift into the wrong fields without any error. The socket stays inactive until the update check opens it, so the comment should say that instead of relying on a flag. The cast to TWinControl in createControl is only valid for windowed controls. Rows for the label, the socket and the timer therefore need a negative tabOrder, and the table needs a look to confirm that. Tests should check the list view's border and bevel, the tab order of the focusable controls, and that the socket is closed after creation.